In the Modes test LineSetsBothEndsAndAClickSetsOneCell, the expected green pixels for the steep right-button line are written out as ten literal coordinate pairs. This is long and hard to check by eye. The expectation should be shorter and easier to read, and it should still assert the same cells.

Right now the check after drag(1, 2, 20, 30, 17, 21) compares pixels(Green) against a PixelSet literal of ten {x, y} pairs. Rows run 21 through 30, each row has exactly one cell, and only the column changes: 17, 17, 18, 18, 18, 19, 19, 19, 20, 20. Listing every row buries the part that matters, which is the stepping of the columns along a steep line. I plan to keep those columns in a small array indexed by y − 21, build the PixelSet in a loop over y from 21 to 30 inclusive, and then compare with EXPECT_EQ.

The expected set has to come out identical to the old literal. That means one entry per row, the same column values, and the same inclusive bounds. If I get the bound wrong by one, the test would quietly drop or add a cell. I could have written out a line-drawing formula to produce the columns, but that would just repeat the algorithm under test, so an explicit table is the safer choice. Other checks in the test can stay as they are. The assertion itself is unchanged: the right button paints Green along this steep, up-left drag.